The column design picks main bars only for the steel the load needs. When the concrete alone almost carries the load, the required area comes out tiny or even negative, so the column gets too few bars and falls below the code's least steel. The design should enforce a minimum of 1 % of the gross area, relaxed for oversized columns to 1 % of the area the load needs but never under half the section. The calculation sheet should show which minimum applied.

Right now the result struct carries As, computed as Ps / (0.85 fs), and pg. The bar count x is As / Ab. When Pc exceeds N, Ps is negative, so As is negative or near zero. The bar count then hinges only on the four-bar and six-bar floors, not on any steel minimum. That is why the "concrete alone enough" case lands at four bars with a fewer-than-four warning. I want the result to keep As and pg as computed. Next to them I will add the gross area the load needs with 1 % steel (AgNeeded), the least steel AsMin, and which area it is based on. I also need a minimumGoverns flag, the area the bars are actually sized for (AsUsed) and its ratio (pgUsed). x becomes AsUsed / Ab. I keep the raw As rather than overwrite it so the sheet can still show the computed value, and print a note when it is negative.

The basis is a three-way choice, so an enum with GrossArea, NeededArea and HalfArea is clearer than two bools. The sheet can also index its labels from it. The clamp edges need care: AgNeeded at or above Ag takes Ag, and at or below half takes Ag / 2. The design code fills the new fields right after pg. The sheet gains lines, which pushes down the engineer line. Tests should pin the new bar counts in the existing cases. They should also cover a hand-worked case for each basis.